Calling predict on a fitted forecaster with a plain float64 table carries too much fixed per-call overhead. It comes from Python-level attribute and dtype lookups and from work that is wasted when the result is a kernel forecast. This matters for callers who predict many times on small inputs, where the overhead dominates. Predictions, error messages and the handling of unusual inputs must stay exactly as they are: subclasses, masked arrays, other dtypes, empty column sets and non-native byte order. Only the common case should get cheaper.

Right now checked_table decides whether X can skip check_array with several Python-level probes. It tests that the type is exactly ndarray, calls ndim(X) several times, calls n_cols, and compares X.dtype against np.float64 through eq. Each of these is an attribute lookup or rich comparison on the hot path. Then predict always goes through _add_lookback_history_to_X when store_lookback_history is set, and only after that reaches the row count and the forecast. The linear kernel forecast does not need that concatenation.

For the readiness test I plan to read the ndarray's buffer once with PyBUF_STRIDES | PyBUF_FORMAT. I accept it only when the format is exactly "d", which means native-order float64; a byte-swapped array reports a different format string. The dimension count must be 1, or 2 with shape[1] >= 1. Any buffer failure clears the error and counts as not ready, so the check_array path stays the fallback. I keep the exact-type test in front, so subclasses still go through the check. I don't ask for contiguity here, because the old test didn't either. I also release the buffer on every path.

In predict, after the prediction-type check and before the look-back history is added, I try direct_linear_forecast(g, self, X, max_lb) and return its result when it applies. That function lives in the shared parts header and is probably implemented alongside linear_recursive_forecast. It returns nullopt whenever the general road is needed. Tests should pin down a few things. Predictions must match the old path for 1-D and 2-D float64 input, with and without store_lookback_history. A big-endian float64 array, a float32 array, a masked array and a zero-column 2-D array must all still be routed through check_array. A subclassed estimator must still reach its overridden methods.